The ticket form upload to all dispensers exists twice: once as a blocking helper that asks its question inside the loop, and once as the stepwise upload job driven from the event loop. Keep only the job's path, so there is one place that defines the upload-to-every-dispenser behaviour. Its tests should cover what the helper's tests covered.

SendTicketFormToAllPrinters runs UploadToAllDispensers over the tables with kSetTicketForm. For each dispenser it calls SendTicketForm(e, i, form, withLogo, true, pauses, &error), turns the error into text with FormUploadErrorText, and calls `ask` synchronously after a failure. The form upload job already does the same thing a step at a time. It serves the hall between steps and asks its question from the event loop between uploads. Keeping both means two behaviours to keep in line. So I'm deleting the helper and its declaration and comment in the header, rather than rewriting it to wrap the job. Callers probably need to move to the job. I still need to check for any that remain.

The old test, EveryDispenserIsAskedAboutAfterAFailure, goes away with the helper. Its question coverage is already in the job's ask-between-uploads test. The part still missing is the hub. A new job test should check that the dispenser, the asking dispenser and the one behind hub 5 all receive form.TicketFormBuffer, that no question is asked, and that Uploaded() lists all three in order. It should also check that hub 5's first 'N' frame starts with "RL", because address 34 is "R". The form-upload test's header comment should then point to the job's test file.